Queries run as "looks" on a database connection have no guarantee that they only read. On MariaDB, the driver needs a way to put the connection into a state where no statement can change anything. That state must hold even after a deadlock or error ends the current transaction.

The base connection is getting a pure virtual StartReadOnly, with a ReadOnly flag and SetReadOnly to record that the state is set. Every driver must implement it, MariaDB included. Starting a read-only transaction by itself is not enough on MariaDB. A deadlock rolls that transaction back, and the next statement would then run in an ordinary writable one. So the first call sets the session characteristics with "set session transaction read only" and marks the connection read-only. Because it only runs when ReadOnly() is false, the session query is issued once.

On every call I then park any open stream so the connection is free. I read the server status through mariadb_get_infov and issue "start transaction read only" only when SERVER_STATUS_IN_TRANS is clear. That way a second call reuses a live transaction and replaces one that has ended. A test should show that a write fails after a forced rollback, and that repeated calls do not fail.